Saving a label job to PDF gives callers no way to tell whether the file was written. When the write fails the user gets a message, but the calling code carries on as if it succeeded. Callers need to know the outcome so they can stop or react.

Today savePdf returns void. Inside, it tracks a local `failed` flag and, when the file cannot be written, shows "The PDF file could not be written:" with the native path through screens.messages(). The caller learns nothing. Meanwhile runWithProgress and printWithProgress are starting to report cancellation as a bool, so the PDF path should report its outcome the same way. I am keeping the existing message and simply returning !failed at the end, so the signature becomes bool. I am not throwing a JobFailure, because the user has already been told and an exception would probably lead to a second report.

The header comment needs to say that false is returned on a write failure. It should also say that a cancelled job leaves no file and leaves any existing file of that name as it was. I still need to check whether a cancelled run is meant to count as failure here. That depends on how `failed` is set in the lines before the return. Every caller of savePdf also needs a look to decide whether it should act on the result. A test should pin down two cases: an unwritable path returns false and shows the exclamation message, and a normal run returns true.